When a GOTO names a label that does not exist, the compile error reads only "Undefined label: NAME", with no line number, so the offending GOTO is hard to find in a larger program. The error should give the GOTO's line. When the name is a SUB or FUNCTION, it should also say that routines are called by their name, not jumped to.

At present resolve_labels walks body.fixups and looks each label up in body.labels. On a miss it throws "Undefined label: " plus the label name, and nothing more. The LabelFixup already carries the line of its GOTO in f.line, so the fix is to prefix "Line N: " to the message, matching the format fail_line produces elsewhere. I can't simply call fail_line from here, because I want to append a hint before throwing. So I build the string, and if is_routine_name(f.label) holds I add "(a SUB or FUNCTION is called by its name, never a GOTO's target)". A user writing GOTO S after defining SUB S has probably confused the two. I'll also update the comment above the function so it says a GOTO whose label is missing fails with its line.

The existing CompileError cases need their expected strings updated. A GOTO on line 2 after a PRINT should pin the line number down, not just accept line 1. A GOTO from inside a SUB to a main-program label should report the line inside the SUB. I'll add cases for GOTO to a SUB name in a one-line IF and GOTO to a FUNCTION name from another SUB, both of which should carry the hint.